The file viewer misbehaves when a file in its list cannot be opened. The failure message always sends it on to the next file, whichever way the user was moving. Paging back onto such a file therefore bounces forward again. If the last file fails, the viewer keeps retrying it and showing the message. A failing file chosen in the menu leads somewhere unexpected. If no file opens at all, the viewer never ends by itself.

Separately, a search pattern that is not a valid regular expression goes ahead as a search, and the user is not told why.

Today `showFile` reports an open failure only through its answer. After the E_NO_OPEN message, Esc gives Leave and any other key gives NextFile. The loop in `zxshowMain` cannot tell this NextFile from a real one. From file 3, going back to an unopenable file 2 returns NextFile, so the viewer lands on 3 again and file 1 cannot be reached by paging. When the failing file is the last one, NextFile only prints `kLastFile` and leaves `at` alone, so the same file is tried again. When nothing can be opened, only Esc gets out.

I want the loop to know two things: whether the open worked, and which way the user was going. I could add a new value to `Next`, but the failed case still needs its Leave-or-go-on answer from the message. A `bool& opened` out parameter keeps that answer and adds the fact. `showFile` sets it to false on entry and to true once the file is open. The loop checks Leave first, so Esc on the failure message still ends the viewer with status 0.

For a failed open, the loop keeps `way`: 1 after NextFile (and at the start), -1 after PrevFile, 0 after a menu choice. A failure moves one more step in that way while it stays inside the list. Past either end it shows `kLastFile` or `kFirstFile`. A menu choice gets no message, since its own failure message was just shown. The viewer then goes back to `lastOpened`. If nothing has opened yet, it ends with `finish(1)`, which covers the case where every file fails. Passing a run of unopenable files in a row works because `way` does not change while skipping. One case still needs a look: the last opened file can no longer be opened when the viewer returns to it. The loop then carries on in the same way, and I think it ends, but I want to trace it.

For the search, I test the pattern once before scanning. `RexpMatch` on an empty subject with the usual flags gives a negative result for a pattern that does not compile, probably. In that case I show E_BADPAT with the pattern filled in, switch back to the viewer window and return without searching. I still need to check that E_BADPAT exists in the message catalogue and takes one string.

Tests should pin down these cases:
- The last file fails: the end message shows and the viewer returns to the previous file, without looping.
- Paging backward past a failing middle file reaches the file before it.
- A failing first file at startup: the viewer moves on to the next one.
- A failing file chosen in the menu: the viewer returns to the last opened file with no extra message.
- No file opens: the viewer exits with status 1.
- Esc on a failure message: the viewer exits with status 0.
- A malformed search pattern: E_BADPAT shows and the view stays where it was.